The main window's File menu has no way to start printing, so users cannot reach the label-sheet print dialog from the menu or with a keyboard shortcut. Add a File menu entry labelled "印刷(&P)..." that opens the print dialog, responds to Ctrl+P, and shows the status tip "ラベルシートを印刷します".

The print paper dialog already exists and is tested on its own: it offers "全ラベル(&A)" and "指定ラベル(&S)" choices and builds a request with an allFaces flag. Nothing in TfrmMain seems to expose it, though, so printing is unreachable for a user. I will add a QAction to the File menu with the mnemonic text "印刷(&P)...", a Ctrl+P shortcut and the status tip "ラベルシートを印刷します". Its trigger should open the dialog for the current frame and hand the resulting request to the print path. I need to check how TfrmMain builds its other File actions and follow the same pattern, so the new action is a child of the window and is placed consistently with the existing entries.

The test constructs TfrmMain with the fixture's frame and two null pointers. The action must therefore be created in the constructor without relying on those arguments. The test finds the action among the window's QAction children by its exact text, then asserts the shortcut and the status tip. That pins down the user-visible wording and the key binding. I am not exercising the trigger in this test, because opening a modal dialog would block it.